Scene scripts can place an art piece once with `paste` or `stamp`, but there is no way to cover an area with a repeating pattern such as bricks, grass or water. Today that takes many `paste` lines with hand-computed positions, and the last copies spill past the area they were meant to fill. I want a `tile NAME X Y W H` command that fills exactly that rectangle with copies of the art, starting at its top-left corner and cut off at the right and bottom edges. It should accept the same `scale` and `tint` options as `paste`, and it should keep the `.` transparency rule.

Right now `readFile` sends `paste` and `stamp` to `drawArt`, which draws one copy of an art piece at a point. `hills` and `rim` go to their own routine. Nothing repeats a piece, and a script that wants a pattern has to work out every offset. Worse, the script cannot clip the last copy to a boundary, so the pattern never ends cleanly on the edge the author wants.

I'll write a separate `tileArt` rather than add options to `drawArt`. The loop is shaped differently. Instead of walking the art's pixels, it walks every pixel of the W by H rectangle and picks the art pixel with `(py / scale % art.h) * art.w + px / scale % art.w`. The wrap comes from the modulo, and the clipping at the right and bottom edges comes from the loop bounds. It follows `paste`: a `.` pixel leaves the scene alone, and every other character is plotted and then tinted with `plotPaint`. The tint defaults to KEEP for both colours, which should leave colour untouched. `scale` is limited to 1 to 16, like the other art commands. I'm leaving out `mirror`, which means little for a repeating fill. A `#` pixel only makes sense with a stamp ramp, so tiling one is an error. Because I check it per pixel, the error only fires when such a pixel actually falls inside the rectangle. A W or H of zero or less just draws nothing. Positions outside the canvas depend on `plot`, which probably clips already, but that needs a look.

Beyond the new function, the dispatch in `readFile` needs a `tile` branch, and the command list in the header comment needs the new syntax. Tests should check several things. A small piece in a rectangle that is not a multiple of its size should leave partial copies at the right and bottom. Scale should repeat each pixel in blocks. A `.` pixel should leave the background unchanged. Tint should apply to the plotted pixels. Art containing a `#` pixel should fail, and so should a missing argument or an unknown option.